The export benchmark only times the writers and the export job at 100 000 rows, and it does so inside one process. That leaves two questions open. It cannot show whether the job's time grows linearly when the store holds a million rows. It cannot show how much memory the job peaks at. It also compares against Python writing rows from memory, not against Python reading the same store. I want job figures at 100k and 1M rows for CSV and xlsx, each with its peak memory, compared with Python reading the same SQLite store. The CSV outputs must be checked to be byte-identical.

Today the benchmark builds 100 000 sample records in memory and stores them in a temporary database. Then, for each format, it times the writer alone and runs ExportJob with rowsPerFile set to the row count, all in the benchmark's own process. For Python it runs pywriters.py, which writes rows it generates itself. That is a fair comparison for the writers, but not for the job. The job number also mixes in whatever the parent process has already allocated. Nothing measures memory, and with only one size we can't tell whether paged reads stay linear. Offset paging gets slower as the store grows, and keyset reads are being added to the store code to fix exactly that.

I'll keep the writer figures as they are and move them into a separate writerFigures function. The row constant becomes WriterRows so it isn't confused with the job sizes. The job figures become a second section. To get an honest peak RSS, each job runs in a child process. The benchmark re-executes itself with "--job csv|xlsx STORE OUTBASE". The child reports its own elapsed time, its peak memory and its row count on one line of stdout. For memory I read VmHWM from /proc/self/status rather than getrusage maxrss, because that value can reflect the parent's peak in a child that was forked and exec'd. The parent times the whole process as well, so we get both inside and wall seconds. The Python comparison goes through a new script, QUILLON_PY_EXPORT. It reads the same store with sqlite3 and writes through the csv module, or through xlsxwriter in constant-memory mode with strings_to_urls off. The CMake side has to define that path next to QUILLON_PY_WRITERS, and someone needs to write the script.

Generating a million-row store is slow. So ensureStore inserts in batches of 50 000 and reuses an existing store if it already holds the requested row count. QUILLON_BENCH_STORES lets those stores live outside the temporary directory and survive between runs. Sizes come from the command line and default to 100000 and 1000000. After each run I delete both output files so disk use stays bounded at the large size.

In the child, the file limit must be large enough that the whole store lands in a single file, named base plus "_1." plus the extension. That way the SHA-1 of the job's CSV can be compared with Python's. I set it to the lesser of ExportJob::maxRowsPerFile for the format and a billion. The CSV comparison only means something if both sides produce the same BOM, quoting and row order. If the hashes differ, the output prints "FILES DIFFER" rather than failing the run. No hash check is done for xlsx, because those files carry metadata that varies.

Edge cases. A child that times out after 30 minutes or exits non-zero leaves its Run marked not ok with zero wall time. The summary then skips the ratio instead of dividing by zero. The child itself returns failure when it exports zero rows. The summary compares the first and last sizes given on the command line, so the ratio only means "1M over 100k" when the arguments are in that order.

On tests: the benchmark relies on maxRowsPerFile for CSV still producing exactly one file named "_1.csv", so a unit test should pin that with a small store. The keyset reads the export now uses should also be tested. They must return exactly the rows that offset pages return, across deleted ids, NULL columns, text that isn't valid UTF-8, and a bad scrambled mobile that stops the read.